Saving a monster entry currently changes the entry itself. The condition and attribute rank arrays are trimmed inside the same routine that describes the chunks for both reading and writing. That routine also pulls the trim limits from ambient "current" state. Each count field is a plain integer that can drift from its array's length. A new monster's default single action lives in a separate Reset override. Saving should take explicit limits, keep counts derived from the arrays, and declare defaults alongside the chunk layout.

Right now TLcfMonsterItem::DescribeChunks checks v.Writing() and calls TrimBytes on conditionRanks (pad kRankB) and attributeRanks (pad kRankC). It uses CurrentConditionLimit() and CurrentAttributeLimit(), so a write mutates the item mid-description. The limits come from hidden global state. Chunks 31 and 33 are ordinary integers defaulting to 0. A separate Reset() override exists only to call actions.SetCount(1). Heroes, skills, items and troops follow the same pattern, and they are being reworked together. So I am moving the trimming into a TrimForSave(const TTrimLimits&) that takes the limits from the caller. I am using v.Count for the rank counts so they follow conditionRanks.size() and attributeRanks.size(). I am passing 1 as the default length to v.List for actions, which lets the Reset override go. Keeping a Writing() check with the limits passed in would still leave the describe routine asymmetric, which is why I am not doing that.

The header has to drop the Reset declaration and add TrimForSave. The saver probably needs to call TrimForSave before writing. That is worth checking, since otherwise nothing trims. Tests should check that a fresh monster has exactly one action. They should check that a count written with default arrays round-trips, that trimming still pads with kRankB for conditions and kRankC for attributes, and that it respects the given limits.